The price-histories output in the console can hang and repeat its indented history and chart block forever when the combined description-and-chart text does not end in a newline. Each line should print exactly once with its indent, whatever the text's trailing newline.

In run_price_histories I take the description minus its first line, append the chart from engine::text_chart, and split the result by hand with find('\n'). When no newline is left, find returns npos, the substr still prints the rest, but then at = npos + 1 wraps around to 0. The loop restarts from the beginning and never stops. It only ends cleanly when the text happens to finish with '\n', so correctness depends on how text_chart formats its last row, which I would rather not rely on.

Instead of patching the index arithmetic with an npos check, I'll feed the string to a std::istringstream and read it with std::getline. That needs <sstream>. getline yields a final unterminated line and adds no empty line after a trailing newline, so newline-terminated text prints as before, and blank lines in the middle still print as indented blanks. A test should cover chart text with and without a trailing newline and check that each line appears once with the five-space indent.